When the address list is refilled and a database error cuts the fill short, the wait cursor comes back, but the list widget stays frozen with repaints switched off. The list then no longer redraws until something else turns updates back on. Repainting should be restored on every exit from the fill, including error exits, the same way the cursor already is.

Right now FillList creates a WaitCursor object whose destructor restores the override cursor. That covers any early exit, including a database error that ends the fill. Disabling repaints works differently. It is a bare setUpdatesEnabled(false) call at the start, matched by setUpdatesEnabled(true) after the loop. If reading the file fails partway, probably by an exception from the database layer, the closing call never runs and the table stays unpainted.

The cursor already gets this right with a scoped object, so I'll move both concerns into one guard that takes the list widget. It sets the wait cursor and turns off updates when created, and undoes both in reverse order when destroyed. Another option is a second small guard for updates only. But the two always go together here, and one object keeps FillList shorter. I'm deleting copy construction and assignment so the restore can't run twice. The comment needs to say that both the cursor and repaints are restored on error.

A test should have the fill fail partway through and then check that updatesEnabled() on the list is true again and that no override cursor is left. A normal fill should end in the same state.